UTF-8 text files such as the mailing records keep byte-order marks at their start as text. A file that another program saved with a BOM, or text pasted in with one, then carries stray invisible characters into our data. These leading marks should be dropped when such files are written and when they are read, so that what is read back matches what was written.

Right now `WorkDir::encode` for UTF-8 just calls `toUtf8()`, so leading U+FEFF characters go to disk as-is. `decode` uses a stateless `QStringDecoder` with `ConvertInitialBom`, on purpose, so that a BOM at the start comes back as text. That keeps the round trip exact, but it also means a file saved by Notepad reads with a U+FEFF glued to its first line. I'd rather treat every leading mark as not being text, and do it on both sides. I'll add one helper that skips all consecutive leading `QChar::ByteOrderMark` and use it in `encode` and on the result of `QString::fromUtf8` in `decode`. Stripping only on read would leave written files different from what gets read back. Stripping just one mark would leave a second one showing up as text.

Marks after the start stay, because they really are text. The cp1251 path doesn't change. The fuzz targets that currently expect an exact UTF-8 round trip, including for mailing records whose first line starts with a BOM, need to expect the leading marks to be gone. The unit test should check that writing several leading marks plus a trailing one leaves only the trailing mark in the bytes, and that raw file bytes starting with two BOMs read back without them.